The trace unit test checks that every field gets named and that an overlong line reports its true length. It never checks what happens when the trace file cannot be opened; that case is only exercised through the saver's command-line test. The writer itself should be shown to refuse such a path and to write nothing afterwards.

Today the test formats one trace line from a prepared XMASMAIN scene. It checks each named field against an expected value, then checks that FormatTraceLine with a 16-byte buffer returns at least 16, so a truncated line reads as longer than it is. A comment points to scene_cli_test.sh for the unwritable-file case. That leaves TraceWriter's own behaviour on a failed open untested at the unit level. A regression there, such as Write returning true or touching a null handle after a failed Open, would only show up through the saver.

I'll extend this same test rather than add a new one, because the scene is already built here. I'll rename the test to cover both checks. A default TraceWriter is opened on a path under a folder that does not exist, and Open must return false. Write on that scene must then also return false. The test pins down that a writer which failed to open refuses lines instead of pretending to succeed. I'll reword the comment so it says the saver's --trace covers the rest.